The laboratory window offers only the three methods that carry the watermark's picture: block pairs, LSB and DCT. The spread spectrum method cannot be tried there, so its resistance to attacks cannot be checked next to the others. I want it in the method list with its own strength (alfa, set in hundredths). Because it is detected with a key rather than read, the window should show the detector's response to the true key and to wrong keys where the reading would go. It should explain that there is no picture to read, and it should not offer a sweep for this method.

Today the method combo is filled straight from `metodos()`, with each entry's data being `m->nombre()`. `metodo_elegido()` returns a reference by dereferencing `metodo(...)` on that name. Every branch then compares addresses with `metodo_bloques()` or `metodo_lsb()`. The starting strength is hard-coded in `cambia_metodo`: 0 for LSB, 2 otherwise. The step is 1 for integer ranges and 0.25 for the rest. None of this has room for a method that is not a `Metodo`. The spread spectrum is detected against the host rather than read blindly, so it has no place in that registry, and dereferencing the lookup for its name would be wrong.

So I make the laboratory's list its own thing. `metodos_del_laboratorio()` in the workflow layer walks `metodos()` and appends the spread spectrum entry. Each entry carries its name, title, what the strength is, its range and its initial value. The form fills the combo from that list. `cambia_metodo` reads the range and initial value from the entry at the current index. I clamp the index with `std::max(..., 0)` so an empty selection does not index at -1. `metodo_elegido()` becomes a pointer. For the spread spectrum it is probably null, since the lookup by name finds no `Metodo`. I add `bloques_elegidos()` to replace the scattered address comparisons. I could have given the spread spectrum a fake `Metodo`, but that would promise a blind reading it cannot do. The null pointer keeps that difference explicit.

The strength widget needs a finer step. Alfa runs over a range whose upper bound is at most 1. When `r.hasta <= 1` I use a step of 0.01 and two decimals, and keep 0.25 for the wider non-integer ranges. The block pairs still take the degree in force with the widget disabled, unchanged.

Analysis: `analiza_de_nuevo` sets `e.espectro` when no `Metodo` is chosen. It passes the host even when the source is a reopened picture, because the detector compares against the original coefficients. Without a host, the workflow returns a reason telling the user to open it. In `muestra`, a result with `detectada` gets a text in the reading box, so `caja_de_imagen` now turns on word wrap for that message. The histogram area shows `grafico_de_respuesta` with the reading key and the threshold. When there is no response, because the attack changed the size, it shows an empty chart. Then I return before the residue histograms, which this mark does not have. The chart's titles and axis names are moving into a shared text helper, which is where the threshold line's name also comes from.

Sweeping counts reading errors, so the spread spectrum cannot sweep. `puede_barrer` now also requires a non-null method. `lanza_barrido` returns early on null as a second guard, since the button state can lag a combo change. `actualiza_fuentes`, `fuente_en_uso`, `analiza_de_nuevo` and `muestra` switch to the helper. Their behaviour for the three existing methods stays the same apart from the LSB's starting value, which now comes from the list (still 0).

Tests should pin down several things:
- the order and contents of `metodos_del_laboratorio()`, with the spread spectrum last and its alfa range and default;
- that selecting it gives a 0.01 step and disables the sweep;
- that a reopened picture without a host yields the explanatory reason;
- that a detected result carries a response, or none when the attack resizes the picture.